When the lock dates of several facilities are read and one of them cannot be read, because its database is unreachable or its lock date is not a date, the import loses track of the facilities that come after it. It also cannot say why a facility was skipped. Every facility should still get its own lock date. A facility whose lock date is unknown should be skipped and keep a clear reason that the import can report. The others should carry on. The host's adapter should give the same answers as the shared last-run logic and not keep its own rules.

The LastRunAdapter in the host import backend does more than forward calls to CommonLastRun. Its StartDate clamps the stored start up to the lock date. Its LockDate returns 1 January 1970 when a facility's lock date was read but was empty. It keeps a QSet, readLockDates_, to know which facilities were read. Its ViolatesLockDate compares the lock date with the end date on its own. This duplicates CommonLastRun. The lastrun tests expect CommonLastRun itself to give a clamped start and the 1970 default, so the two can drift apart. The adapter's set is also filled only when the whole read succeeds, because ReadZintraFacilLockDates stops at the first facility it cannot read. Every facility after that one is left without a lock date.

I am changing CommonLastRun so that ReadZintraFacilLockDates tries every facility. It stores each lock date it can read. For each one it cannot read, it stores a reason: the connection could not be opened, the query failed, or the text is not a date; a facility that was never read reports that instead. That reason is exposed as LockDateProblem on the port. A later successful read clears the facility's problem. With that in place, the adapter becomes pure delegation. StartDate, LockDate, ViolatesLockDate and the new LockDateProblem all forward to lastRun_. The QSet and its include go away, and ReadLockDates just returns the read result. I keep the rules in one place rather than teaching the adapter about problems too. The callers that decide to skip a facility still need a look, so that they honour the reason and report it.

The tests should pin down several cases. With PLANT1~GHOST~PLANT2, PLANT2 still gets its date even though PLANT1 holds an invalid text and GHOST cannot be read. Each of the two failing facilities keeps its own reason. A facility that was never read says so. After PLANT1 is corrected, the next read clears its problem. Lock date texts as the host's clients type them should also parse: US text with AM/PM, Oracle text and SQL Server text. The start date should clamp to such a lock date.